The toolbar's camera button and the video display do not stay in step. Once the video window is closed with its own close box, the button should come back up and stop looking hovered, since the pointer has moved to another window. Reopening the display should put it back exactly where it was. The very first time, it should open beside the main window at about the same height, not in a corner of the screen. Users read the button to tell whether video is showing, so a button stuck down or lit up misleads them.

The end-to-end day-in-the-life suite reads each control from the server's snapshot into a `Shown` record. That record holds the kind, whether the control is enabled, its row count, focus, tab selection and frame. It has no button state, no tooltip and no hover flag. So a test cannot find the camera button, which probably has only an icon and the tip "Video". Nor can it tell whether the button is pressed or whether it still draws as hovered. I add those three fields and fill them in `shownFrom` from the entry's "state", "toolTip" and "hovered". A missing key should read as 0, empty or false, which are the defaults I want. Whether the server actually reports these keys for buttons still needs a look on that side.

The symptom I am guarding against has several parts. The first is a button that stays pressed after the window manager closes the video window. The second is a button that keeps its hover look because the pointer left for another window while the view was being laid out again. The third is a display that reappears somewhere new each time. For the hover part, the lower-level controls test covers the mechanism: a relaid-out button must still hear the pointer leave. Here I only need the user-visible outcome, so I assert it through the snapshot.

The new test identifies the camera by kind "button" and tooltip "Video", and the video window by a title starting with "Video". I wait on a single predicate rather than several separate waits, because the pieces settle at different times. The predicate requires four things to agree with the wanted shown/closed value: the button's state equals 1 exactly when shown; the native window is viewable; the session's "camera" flag matches; and, when closed, the button is not hovered. The predicate also stores the video window into an optional captured by reference, so later checks use the exact snapshot that passed. The inner lambda captures `shown` by value so the returned predicate does not dangle.

For placement on first open, I avoid asserting that the two windows do not overlap. The test screen may be too narrow to keep them apart. Instead I require that the video window's middle lies at least half the main window's width from the main window's middle, meaning it is past the main window's side. Its top must be within 40 of the main window's top.

Closing uses `closeAsTheManagerWould` on the native window, because that is the close-box path users hit. Before closing, I move the pointer from the button to the centre of the video window, so the button must drop its hover look even though the pointer never crossed back over its own window. I run this close-and-reopen loop twice. I compare the reopened frame to the first one through `describe`, so a mismatch prints readable geometry. Two rounds catch a position that drifts or is only restored once.

Finally, clicking the button itself must close the display and leave it up. I then move the pointer to a corner so hover cannot linger over the button. I also take pictures at the first showing and after each close-box close so a failure can be inspected visually.